The chant element classes are scattered across three folders, core, drawing and notation, so line breaks, clefs, lyrics, custos, neumes and the other score parts are hard to find. Gather them into one place so the model of a score is distinct from the parsing, drawing and layout code.

Today ChantLineBreak, ChantNotationElement, Clef, Note, TextOnly and ChantMapping sit in core. Lyric, DropCap, AboveLinesText and TranslationText sit in drawing, next to real drawing code such as ChantContext, Glyph, BraceVisualizer and SvgWriter. Custos, Neume, DoubleBar, FullBar, Accidental, BracePoint, DominicanBar and Ictus sit in notation. These are all nodes of the score tree, so the split says nothing useful. I am moving them all under model. Utf and NumberFormat stay in core, and ChantContext, Glyph, GlyphCode, BraceVisualizer and SvgWriter stay in drawing, because they are helpers or rendering code and not score elements.

Since this is a pure move, the work is fixing every include. That covers the layout sources (ChantLine, FillingHelpers), the gabc parser, and each test file, including this line-breaking test. The moved headers now include model/ChantNotationElement.h, and Custos still pulls in drawing/GlyphCode.h. The build system's source lists probably need updating too. The tests should just compile and pass unchanged, since no behaviour changes.